The comments for the history readers are unclear about failures. Callers cannot tell whether a failed omx_read_header_history leaves the history block alone. omx_history_read_header is described as cutting values at 2048 characters, which does not match taking them whole. Callers need an accurate contract.

Right now the shared comment for omx_read_header_history lists its failures: no history block, a stream or header that cannot be read, and no memory. It does not say what happens to the history block when one of these occurs. Only omx_history_read_header promises that the block is left unchanged, and only for a missing header list. That function is defined "as omx_read_header_history", so I am moving the guarantee into the base description. Both readers then inherit it. The implementation still needs a check that every failure path, including a memory failure partway through gathering History-<n> keys, really leaves the block as it was. For omx_history_read_header I drop the 2048 limit and say values are taken whole. That fits omx_read_header, which joins continuation keys into whole values.

I also want to make the contrast with the stream reader explicit. There, a data block that does not exist gives no lines and still succeeds. A header list that does not exist is a CouldNotFindHeaderKey failure, not an empty history, so the reader must not treat it as the end of the lines. Tests should cover several cases. A failed read, from a bad stream and from a missing list, should leave the existing lines and current key intact. A header-list value longer than 2048 characters should come back uncut. A missing list should report CouldNotFindHeaderKey.